The alarm list is fed like a batched top-insert log, next to points and events, so alarm rows only show up after a flush. Alarms should appear in their list straight away, the list should carry a fourth column, and the tests should stop flushing it.

Today the fixture hands the pipeline three batched models, {points, alarms, events}, and its Flush() flushes all three before anything is checked. So alarms get the same deferred, top-insert treatment as the point and event logs. The wanted alarm list instead announces its rows at once. I am taking it away from that group: the pipeline gets only {points, events} as batched lists, and a separate fixture member, book, passed as a new last argument, now feeds the alarms. Making the alarm list flush itself after every insert would keep it tied to a log-shaped model, which is probably the wrong fit for a list of alarms. I still need to check how book drives the alarms model.

The alarms model stays in the fixture and keeps its QAbstractItemModelTester, so the tester still checks every row signal the list sends. Fixture Flush() helpers elsewhere lose their alarms line too. The name-collecting lambda now takes any QAbstractItemModel and only flushes when qobject_cast finds a CTopInsertModel. Column expectations also move. "alarmList" shares go from three columns (30/50/20) to four (22/44/16/18), and its column 1 text is EventTexts(false, true) instead of (true, true). Tests should pin that alarm rows are present without any flush, that the model tester stays silent, and that the new column shares hold.